When the VM is started straight from a JAD/JAR on the command line and the start fails, the failure is silently ignored. The window lingers with no program and the process never ends. A failed start should report which files could not be started and then end like a finished run.

In ParseCommandLine, the direct-start path marks storage as started and sets STOP_END_PROGRAM in hostState.stopFlags, because nobody else is there to end the program. It then calls hostGlue.init() and hostGlue.startVmFromFiles() and throws away both results. If either one returns nonzero, no MIDlet ever runs, so nothing ever triggers the stop path that STOP_END_PROGRAM depends on. I can add a short-circuit check on both calls. On failure, I print the jad and jar paths to stderr, which needs stdio.h, and post VM_NOTIFY_STOP_MIDLET to the main window.

I prefer posting the stop notice over quitting directly. It reuses the normal end-of-run handling, the box and then the program's end, so a failed start looks like any other finished run. I still need to confirm that the handler copes with a MIDlet that never started. Because of the short-circuit, a failed init skips startVmFromFiles entirely. A test should feed a missing JAR and check that a message appears on stderr and that the process exits instead of hanging.